A version_info reader that has been moved from still holds its old block, size and fixed-info pointers. Those point at bytes that now belong to the destination, or at a module resource. Reading from it can touch memory it no longer owns. A moved-from reader should be a plain empty one: empty names and zero flags.

Today the move constructor and move assignment of version_info are defaulted. That moves `data` and `translations`, but it only copies the raw members `block`, `size` and `fixed`. The destination works, because std::vector's move hands its storage over and leaves the pointers into an owned block valid. The source, though, keeps pointing into bytes it gave away. If the destination dies first, those pointers dangle. The vectors are also only "valid but unspecified" after a move.

I'll write both operations by hand and mark them noexcept. Each takes the pointers with std::exchange, leaving nullptr and 0 behind, and explicitly clears the source's `data` and `translations`. Assignment needs a self-assignment guard, or it would wipe itself. A non-owning reader, such as the one from of_module with empty data, moves the same way.

The header loses its defaulted declarations and its comment should say the source ends empty. Tests should pin both paths: after construction and after assignment, the new owner still reads "Hand made". The old one reads empty names and zero file_flags, which probably holds if the accessors treat a null block as empty.